The tests on loading a store's notes describe every refused placement the same way. Each case has a name, a way to put something at a path, the Spanish reason the load gives, and whether it needs root. The two tests that check which notes files and which notes folders are accepted still each declare their own identical local struct for this. The duplication should go, so that both tests share one description of a refused placement. Then a new case, or a change to what a case carries, is made in one place and the two tests cannot drift apart.

Right now OnlyThisUsersOwnPlainNotesAreRead and OnlyAFolderOfThisUsersOwnHoldsTheNotes each open with a const array of an anonymous-ish local struct Case. That struct holds a const char* name, a std::function taking a const fs::path& to place something, a std::string reason, and a needsRoot flag that defaults to false. Each test then loops with const Case& c, sets a SCOPED_TRACE on the name, and skips root-only cases when geteuid() is not 0. The two structs are the same field for field, so any change to one has to be mirrored by hand in the other.

I want one file-level struct, declared near the helpers at the top next to NotesText and WriteOwnFile, with the same four fields in the same order and the same default for needsRoot. Keeping the order matters because the case tables use aggregate initialization by position: name, lambda, reason, and an optional trailing true. With the same layout, every existing initializer, including the ones that pass true for the uid 65534 cases, compiles unchanged. Only the array declarations and the loop variable types change. I'll name the struct for what it describes, a placement and its refusal reason, and document the needsRoot field as meaning the placement gives a file to another user.

I considered a helper function that runs the whole loop, taking the cases and a callback. But the two test bodies differ after the skip: one places a file, the other a folder, and the assertions differ too. Folding the loops together would hide that behind parameters. The shared type is the smallest step that removes the duplication and leaves each test readable on its own.

Behaviour shouldn't change. The same cases run, the same ones are skipped without root, and the same Spanish reasons are expected. The check is that both tests build and pass as before, with the root-only cases still skipped for a normal user. The file already uses std::function and fs, so the include and namespace it needs are probably in place, though I'll confirm the struct sits after the fs alias.